The GIF and PNG decoders each keep their own struct and copy logic for reading a file held in memory, and the PNG reader and writer each duplicate libpng's error callbacks. This near-identical code should live in one shared place so fixes apply everywhere.

Right now the GIF decoder has GifInput and its ReadData clamps the count to what is left, does a memcpy and advances the offset. The PNG decoder has PngInput with the same three fields plus a message buffer, and its ReadData checks the bounds itself before copying. I want a single MemoryInput in the internal header. Its Read copies at most the remaining bytes, returns how many it copied and advances the offset. A short read is reported instead of raised, because GIF wants the partial count back while PNG treats anything short as "the file ends early". Each caller applies its own policy to the returned count. The header then needs algorithm and cstring, and the GIF file can drop its own cstring include.

MemoryInput only tracks data, size and offset. The libpng error message moves into PngErrors, along with OnPngError and OnPngWarning, which the reader and writer both pass to libpng. PngErrors still needs to be trivially destructible so a longjmp can leave it behind safely. Tests should cover a PNG that is cut short and still fails with the early-end message, a GIF that is cut short, and whole files that still decode. A zero count should also be checked, since GIF clamps a negative count to zero.